Two main-window test fixtures each carry their own identical helpers for reaching the document's scene graph and counting the nodes directly under its root. The shared main-window test fixture should offer these once so that window tests use one definition and the copies cannot drift apart.

Right now the shared main-window fixture exposes State() and Doc(), but Scene() and TopNodes() are defined separately in two derived fixtures. One is the import-cancel test, and the other is a test that saves boxes and counts dimensions. Both copies walk the root's children the same way. They take the root id from GetIdRoot, call GetFirstChild, and then keep calling GetNextChild while err is 1 and the child id is positive, counting each child. I move both helpers into the base fixture as protected members, next to Doc(), and delete the copies in the derived classes. I don't turn them into free functions, because they depend on Doc() and app_, which the base fixture already owns.

I keep the loop exactly as it is so the counting doesn't change. That includes how it ends on a nonpositive id or an err other than 1. A tree whose root has no children should still count as zero. After the move, I need to check that no other fixture deriving from the base defines its own Scene() or TopNodes() with different behaviour, since that would now silently hide the base version. The existing tests that call these helpers are the check, and they should pass unchanged.